A project copied from another computer can still hold the record of a step, such as blockMesh, whose window there was closed before the step ended. That record names mesh files it set aside under hidden names, and a new mesh sits in their place. On opening, the program must not move or remove anything on its own. It should ask, name the computer the record came from, and list what the record says was set aside. Closing the question or pressing Enter must leave everything untouched. Each of the two explicit choices must do exactly what it says and log it.

The untrusted-case suite already covers a project file from another system and surface names that reach outside the case. Nothing covers a running-step record that arrives with a copied project. That record is a risk because acting on it moves files. A record left by a cut-off blockMesh says the old polyMesh files are under their aside names and should go back. On the machine that wrote it, that is the right repair. On a different machine, the process it names cannot be checked, and the folder may have been copied on purpose in exactly this state. If the program restored files silently here, it could overwrite the mesh the user received.

I want the test to build the record the way the program builds it, not by writing the file by hand. So I call RunningStep::record on the folder with the step's command line, the step name and the five polyMesh entries it says it set aside. The process argument is 0, which is probably a process id and here names nothing to check. Then I change only the host= and machine= lines with an anchored regular expression, so the record appears to come from "lab2.example" with some other machine id. This keeps the test tied to the real record format. It still needs a look whether both keys are always written. The aside files are named through ShellCommand::asideName, so the test follows the same naming the step uses.

I give each file distinct content: "received …" in the live mesh and "set aside …" under the hidden name. That way I can tell which one ends up in constant/polyMesh. The test is data-driven over the answer given. Answer -1 stands for Cancel, Enter, or the box closed. In that case the points stay "received", the aside file still exists, the record stays, and the log says the record was left as it is, with everything it names. Answer 0 is "Do what the record says". The set-aside mesh comes back, the hidden copy is gone, and the record is removed. The log says blockMesh -noClean was cut off when its window closed and the previous constant/polyMesh is back in its place. Answer 1 is "Leave everything, remove the record". Only the record goes, and the log says nothing it names was moved or removed.

The test checks that exactly those two choices are offered and that the default is -1, so Enter can never act. It also checks the question text. It must start by naming the step that did not end, say it was written on the computer "lab2.example" and not on this one, and list constant/polyMesh/points among what was set aside. The user must be able to judge the question from its text alone.

The test drives the real window: a file-chooser recorder answers with the folder, the load button is clicked, and the test requires that a project was opened. That covers the whole path from opening the project to the question. The message recorder's choiceAnswers supplies the answer. I only assert on points for the file contents, on the assumption that all five entries are handled together. The hidden copy of points is checked in every row: it must exist exactly when the mesh is still the received one.

The new includes, RunningStep.h and ShellCommand.h, and the two slot declarations are the only other edits in this file. Whatever makes opening behave this way lives in the application code and in the RunningStep tests, which I still need to check alongside.